After converting scenes, I have to go find the output page and open it myself. The convert command should be able to open the first page it wrote successfully in my browser via a `--open` option, so I can check the result right away. This should also work when several scenes are converted in parallel.

Today `RunConvertCommand` hands the shown jobs to `RunConvertJobs` and then only checks `report.failures()` to pick the exit code. `RunConvertJobs` returns nothing, so the command can't tell which scene actually produced a page. The option parser also has no `--open`. To open "the first page written", I need the index of the first job that ended without a failure. The runner already knows this. On the sequential path it can compare the failure count before and after each `Convert`. On the threaded path it already reads each outcome's failures in job order while retelling. So I'll have `RunConvertJobs` return that index, or -1 when every job failed. The command can't find it reliably afterwards, because failures are counted in total, not per job.

The command then calls a separate page opener with the jobs, the index and the report. Mapping the index to an output path, launching the browser and handling -1 probably belong there. It should say something through `report` even under `-q`, which is why I'm adding a `Notice` line. The exit code must stay driven by failures alone. Tests should pin down that the index is the first successful one in job order with one or many workers, that -1 comes back when all jobs fail, and that `--open` parses.